The catalogue panel is hard to use from the keyboard and with a screen reader. Its item list, filter box and "go to" box have no spoken names. Its three buttons don't say what they do, and typing a name into the go-to box and pressing Enter does nothing, so the user has to reach for the button. The panel should announce each control sensibly, explain its buttons on hover, and let Enter in the go-to box scroll to the named item.

Right now buildCataloguePanel places the list, SearchBox2, Edit1 and the three buttons (AddTypes, LoadFile, Button19) by fixed geometry. None of them has an accessible name or a tooltip. wireCataloguePanel connects Button19's click to Button19Click, but Edit1 only holds text: returnPressed goes nowhere. A screen reader therefore hears unnamed edits and a list, and a keyboard user must tab from the go-to box to the button to use it. The rest of the form is getting the same treatment: the smol tab and the slot rows now name their edits after labels and give their buttons tooltips. This panel should match.

The list has a visible label, Label524, so I name it through the shared nameAfterLabel helper from widgets/ui_helpers.h rather than repeating the label's text. The filter and go-to boxes have no label beside them, so they get explicit names, "Filter" and "Item to go to". The tooltips say what each button does. Button19's tooltip also mentions Enter, so the shortcut can be found. For Enter I wire Edit1's returnPressed straight to Button19Click through m_guard, the same path the click uses. The behaviour can't drift, and whatever the guard does for the click also applies to the key press.

A test should check three things. Enter in Edit1 scrolls the list exactly as clicking Button19 does. The list reports Label524's text as its accessible name. The two boxes carry the names given here. It is also worth confirming that an empty or unknown entry behaves the same by either route.